The benchmark sources name their file-scope constants in Google's k-prefixed style (kLine, kCellWidth, kSetup and so on). That clashes with the project's convention of upper snake case for constants. The benchmarks should follow the house style so they read like the rest of the codebase and new benchmarks copy the right pattern. This includes the usage example in the BenchmarkSetup header comment. Behaviour and measured results must stay exactly the same.

In the text benchmark, the file-scope constants are kLine, kCellWidth, kCellHeight and the setup object kSetup. They are used in PrepareBenchmarks, in the print lambda inside PrintUnchangedLine, and in the pixel count for the memcpy comparison. The other benchmark files use the same pattern with kWidth, kHeight, kKey, kTileSlot, kPictureSlot and the rest. The BenchmarkSetup header comment also shows "const BenchmarkSetup kSetup(PrepareBenchmarks);" as the pattern to copy. The fix is a mechanical rename to LINE, CELL_WIDTH, CELL_HEIGHT and SETUP, applied consistently across every benchmark file and that header comment. A local or per-file alias would leave the codebase mixed, so I am not doing that.

Every reference has to move with its declaration. The print lambda captures nothing and reads LINE directly, and the strlen-based pixel count must use the same names, or it will not compile. SETUP is never referenced by name; only its construction side effect matters. It lives in an anonymous namespace in each file, so identical names in separate translation units do not collide. The blend benchmark has a k565 layout constant. It is left as it is for now; I should probably check whether it should also be renamed or deliberately kept. The useful check is a clean build plus a run showing the benchmark counters, such as "rasterised", are unchanged.